Setting the memory file's page size only works while the memory file is empty. If it still holds a closed container, the request is silently lost. The request should be remembered and applied the next time zoBfOpenM empties the file, without touching existing bytes.

Today zoBfIOMfSetPageSize forwards the size straight to MemoryFile().SetBufSize. The header says to call it only while the file is empty, so SetBufSize probably refuses or ignores a change once data is present. AdoptStream, the path behind zoBfOpenM, resets the file with FromHandle(-1) and ReInit but never revisits the page size. A caller that sets the size after a container was closed, and then opens a new stream, silently gets the old page size. I will remember the last requested size in a namespace-level g_requestedPageSize. I will keep the immediate SetBufSize call, so an empty file still changes at once. AdoptStream will re-apply the stored size right after ReInit, when the file is guaranteed empty. That is better than emptying the file inside the setter, because a held container's bytes must never change.

The stored value mirrors the documented rule that 0 becomes 1. Its starting value of 1024 probably needs to match the memory file's own default page size, which I still need to check, or the first open could shift the page size unexpectedly. The header comment also needs rewording to describe the deferred behaviour. A test should set a new size while a closed container is still held and check that the held bytes are unchanged. It should then open a stream and check that the new size is in use. It should also cover a size of 0 and the unchanged behaviour when the file is already empty.